The test that reads the translation table from a program version record checks bytes that may no longer exist. The record is built as a temporary, and the value it yields is compared later. The test should keep the record alive while the result is checked, so it stays reliable.

In ProgramRecordHoldsFixedPartAndTwelveStrings, QueryVersionValue is handed BuildProgramVersionRecord() directly inside the ASSERT_TRUE. That vector is a temporary and dies when that statement ends. The next statement then copies translation.m_bytes into a vector and compares it with TableBytes of the Spanish and Unicode translation. m_bytes exposes begin() and end() and probably views the record's storage rather than owning a copy. If so, the comparison reads freed memory. It may pass or fail by chance, or be flagged under a sanitizer.

The smallest fix is to build the record once into a named const local before the query, so it outlives both the assertion and the comparison. I don't want to make VersionValue own its bytes. That would add copies for every string CVersionInfo::ReadRecord looks up, only to suit a test. Other calls in this file that pass a temporary record and use the result afterwards still need a look. The expected translation bytes stay the same.